The string-formatting benchmark prints raw times only, so a reader has to work out by hand how Printf compares with snprintf followed by FromCString. It should end with a speed ratio for that pair, the way the other toolbox benchmarks now do.

This file defines its benchmarks, such as BM_FormatWithTemplate, and has no main of its own, so it probably relies on the stock benchmark main. The dictionary, collation and message benchmarks now share helpers from bench/BenchRunTimes.h. The message benchmark used to carry a hand-written RatioReporter, and I would rather not copy that here. I give this file a main that calls RunWithRatios with a lambda. The lambda prints the "its time / ours; above 1 is faster" header and one PrintSpeed line comparing BM_LogLine_Printf against BM_LogLine_snprintf_FromCString. FormatWithTemplate has no peer, so it gets no ratio line.

The lambda uses std::printf, so I need to confirm that <cstdio> reaches this file, and add it as the other files do if it doesn't. I write the namespace as zorn::bench, but I still need to check that this matches the namespace the header actually declares. If the build target links the default benchmark main, it has to stop, or there will be two mains. A run should show the ratio line. The benchmark names passed to PrintSpeed must match the registered names exactly, because a mismatch would probably just drop the line without any error.